With steel side plates, a nail's tension utilisation still takes in the plate-side head proof, such as pull-through or withdrawal from the plate, and that proof's messages. A steel plate holds the head, so those checks are not performed there. They can still wrongly govern the tension result, and a nail with no head pull-through value may fail to design. The tension should come from the beam's withdrawal alone.

Step 5 of CalcProofsALNail builds p.FTension from the beam-side withdrawal t and a head-side proof. That head-side proof is hs for smooth nails and h otherwise. Today both messages lists are always appended, and per load case the utilisation is set to MaxUtilisation of the two. hs.FNachweisGefuehrt is already false for steel plates. h.FNachweisGefuehrt for pull-through is probably false there as well, since the existing steel test expects FHeadPullThrough not to be carried out. Yet a skipped proof's utilisation or messages still feed the tension. A weak or missing head value can then govern, or add a no-resistance message, even though the head bears on steel.

I'll gate on headSide.FNachweisGefuehrt. When it is set, I append the messages and take the maximum per load case as before. Otherwise the tension keeps t's utilisation and messages only. This is better than checking in.steel again here, because it follows the proofs' own decision about whether they apply. The tests should pin three cases. With timber plates, a weak head governs the tension. With steel 5 mm plates, the tension equals the beam withdrawal, at 116.071 % and 87.054 %, and that is also MaxUtilization. With a head value of 0 in steel, the result stays plausible with no missing-resistance message.